With the kill switch on, signing in on Windows can fail part way. The client's own requests (brand lookup, login, server list, favourites) are let through the block one request at a time, so the gaps between them can leave a later step blocked. The whole sign-in, from the first lookup to the favourites or to the failure that ends it, should get through as one run. Logging out should end all of that activity. The diagnostic log should also record "Signing in" and "Signed out" once each, so support can follow a session.

Today the exception to the block comes from the network layer. In createServiceClient, NetworkManager's signInRequestStarted and signInRequestFinished are wired to MainForm::beginServiceRequest and endServiceRequest. That scopes the lifting to each single request. But sign-in is a chain: the brand lookup at start-up or on retry from returnFromMessage, then loginRequest or updateJwt, then processServerData, then requestFavoriteServersData and processFavoriteServersData. Between those steps the block comes back, and the next request can race it or be refused. Nothing ties the exception to the member's sign-in as a whole, and nothing ends it when they log out.

I'll move ownership to MainWindow and drop those two connections. openSignInChain and closeSignInChain are guarded by a signInChainOpen flag, so each begin is matched by exactly one end. That matters because the chain gets opened from several places that can overlap: the constructor's brand lookup, loginRequest, a retry, a JWT renewal. If the form counts these calls, an unguarded second open would leave it unbalanced. Opening is also harmless if the chain is already open. I could have kept the network signals and only widened them, but the network layer can't tell when the chain is over. Only MainWindow knows that the favourites arriving, an error, or a logout is the end.

Every exit has to close the chain. The normal end is processFavoriteServersData, which closes before its loggedOut check, so the chain ends either way. Other exits are processServerData when the member has already logged out, since no favourites request follows. Any replyErrorOccurred closes it too. So do restoreSession when there are no saved credentials to log in with, loginRequest with an invalid email, and processLogOut. The constructor opens the chain before its first requestBrandId, and a retry from the loading page reopens it before asking again. A renewal from updateJwt reopens it, and I expect the server list and favourites that follow a renewal, or an error, to close it again. I still need to confirm that.

For logging I'll add "Signing in" in loginRequest right after the email check, and "Signed out" in processLogOut. Renewals don't pass through loginRequest, so they don't add extra "Signing in" lines. Tests should sign in under the kill switch with Windows commands and check that every step reaches the home page. They should check that logging out leaves no service request open, and that the diagnostic log holds each of "Signing in", "Signed out" and "Quitting" exactly once over a full session that ends with logout and close.